The editor's adjustment dialogs should show a live preview of their effect on the part of the picture in view, without committing the change. Today every operation allocates a fresh full-size picture for its result, even though the previous undo copy is thrown away at the same moment. Editing large images therefore costs an extra full-size allocation per step. Previews need a cheap way to take the visible region, and operations should reuse memory that is about to be freed.

Right now each picture operation, such as Resample or the routines built through buildFrom, creates a new cDIBSection of the target size. The image object then moves its current picture into undo_ and drops the old undo copy. That copy usually has exactly the same dimensions as the new result, so one allocation is wasted per operation. I want the picture to hold a "spare" lent by the caller. newPicture hands out the spare when width and height match, zeroing the row padding so it matches what a freshly created picture holds, and otherwise creates a new picture. On failure, giveBackSpare returns the spare untouched; that relies on the library writing nothing when it fails. spare_ is mutable because the operations are const. fromSpare_ marks a picture that came from the spare, so that a freshly allocated result never gets adopted as the spare. applyOperation has to take a callable, so that the spare is lent before the operation runs and reclaimed after it. When the operation fails and no spare comes back, applyOperation falls back to an empty undo.

For the preview I add copyRect. It copies a w×h region given with top-down coordinates. The memory rows run bottom-up, so the copy starts at memory row height − y − h. It returns nullptr when the region does not fit inside the picture. Tests should pin down that a copied rectangle matches the source, including edge rectangles and out-of-range requests. They should also check that the reused spare gives results identical to fresh allocation, padding included, and that a failed operation restores the old undo copy.